Each singleton class (MainMenuState, InputState, GameStateHandler, UI and probably others) hand-writes the same getInstance/destroyInstance pair around a file-local pointer. These copies have already drifted apart. The lifetime handling should live in one place and behave identically for every singleton, while callers keep using getInstance and destroyInstance as before.

Today MainMenuState keeps an anonymous-namespace `instance` pointer. `getInstance` news it up lazily, and `destroyInstance` deletes it and resets it to null. InputState and GameStateHandler have the same boilerplate, but their `destroyInstance` calls `delete getInstance()`. If no instance exists yet, that first constructs one just to delete it, which differs from MainMenuState's plain `delete instance`. The duplication is how this drift crept in. I'll move the pattern into a CRTP base in app/Singleton.h. Each class derives from `Singleton<Self>` and befriends it so the base can reach the constructor, and the per-class statics and pointers go away. A CRTP template fits better than a macro because it keeps the same `getInstance()` call syntax and types the pointer correctly.

MainMenuState already inherits from MenuState, so it needs multiple inheritance here. The shared base should also let the constructor stay non-public. A test should check that repeated `getInstance` calls return the same pointer, that `destroyInstance` followed by `getInstance` yields a fresh object, and that calling `destroyInstance` twice, or before any creation, does not construct anything. The other singletons' source files, such as UI's, probably still need their old definitions removed.